The menu tests each declare their own short key aliases (U, D, L, R, RET, SP) for the menu key codes, and the sets differ from file to file. They should share one common set of aliases. Test files should also be able to reach the shared test path definitions.

This test file defines its own constexpr uint32_t aliases U, D, L, R, RET and SP for kMenuKey* values. Another menu test keeps its own partial set with only D, R, RET and SP. Keeping copies like this lets them drift apart, and anyone adding a key has to touch every file. Both files should pull in one shared fixtures::menu_keys namespace through a using-directive. The short names stay the same, so the key scripts in the test bodies can stay as they are. That namespace probably sits in one of the fixtures headers already included here, likely menus_game.h, but I still need to check which header declares it.

I am also adding fixtures/test_paths.h, as in many sibling test files. Paths such as TESSEL_SOURCE_DIR now appear to come from there as a runtime string rather than a literal that can be pasted into other literals. That is probably why other files switch to joining with +.

The test to rely on is the existing one: these menu tests should still build and pass with the same key codes.